The interpreter's built-in functions still lean on process-wide shared state: a global nil, true and false, a global symbol interning table, and list helpers that quietly assume those globals. That makes it impossible to run two independent interpreters side by side, or to tear one down fully in a test, without them sharing or clobbering each other's singletons. The class and instance builtins (make-class, make-instance, set-attr, is-subclass and friends) should get every constant and name from the interpreter they run in, and keep behaving exactly as they do now.

Today the class builtins mix the interpreter they are handed with free-standing globals. native_set_attr returns nil_value and native_is_subclass calls the global boolean() helper, and neither uses its Interpreter parameter. make-class checks its parent list with a one-argument is_proper_list. symbols_of finishes its ListBuilder with a bare finish(), so the list ends in whatever nil the builder has hard-wired. make-instance builds an Instance from only the class and the slot count, so the empty slots are probably filled with the global nil. ResumableState::result() takes no heap either, so any state that wants to hand back a constant has to reach for a global.

The root cause is that nil, true, false and the interned names live outside any Heap. My plan is to route everything through interpreter.heap: heap.constants for nil and booleans, and heap.names for interning. That means is_proper_list takes the heap, ListBuilder::finish takes the heap, Instance's constructor takes the nil it should fill slots with, and result() takes a Heap&. I could keep the globals and just set them from whichever interpreter starts up. That is less churn, but it only hides the sharing, so two heaps would still fight over one nil. Passing the heap in explicitly is noisier, but the ownership is plain and the compiler finds every call site I miss.

The same signature changes reach other files, and those sites have to move together. The string builtins (split, join, string-contains, string->symbol) need the same treatment, as do the load, eval and apply states, where LoadFrame's constructor and CallFrame's arguments need the heap's nil, and fn's parameter parsing and set-symbol/unset. Each result() override now takes a Heap& even when it ignores it, which ClassConstructorState does, since it just returns cls. A few natives that used to leave Interpreter unnamed now have to name it.

The risky cases are identity comparisons. Code that tests `== nil_value`, and parsing such as fn treating the symbol nil as an empty parameter list, must compare against the same heap's objects, or checks will quietly fail. Tests should create a fresh instance and read an unset attribute expecting nil, and check that set-attr returns nil. They should check that is-subclass returns the canonical true and false for direct, indirect and unrelated classes, and that make-class still rejects an improper parent list. Ideally a test also runs two interpreters in one process and checks that their constants never mix.